A recording should carry the terrain the game starts on, so that playback begins on the same ground as the recorded play. Today the header holds only the game name, random seed and bot flag, so a replay can start on the wrong terrain. Two smaller gaps in the replay viewer need closing too. The End key should jump straight to the last frame, as Home already jumps to the first. And the position text at normal, unpaused speed should show only the two times, without a speed marker.

The recorder writes a header of "quorbly-replay 1", then the game line, the rand line and "bot", and then goes straight into the match lines. The test hands startRecording a fourth value of -1 alongside the name, seed and bot flag. Its meaning is unclear, but nothing in the expected header reflects it. Without the starting terrain in the header, playback probably has to guess it, and a replay that starts elsewhere goes wrong from the first match. I give that fourth value a real terrain index, 0 in the test, and write it as a "terrain 0" line right after "bot". The match line that follows stays keyed to the first match's terrain as before. The reader then needs to accept the new line and apply it before the first match. This probably ties in with the session-level takePlay and putPlay snapshot that restores the terrain choice fields.

In watch mode, Home, Left, Space and the pace keys are handled, and F1 is rejected. I add End as the counterpart of Home. It should report handled and leave the player on the final frame, which the test checks as p.frames + 1 equal to the straight-playback frame count. Ending it there keeps the Home check that follows meaningful, since seeking back from the end must still land at frame 1.

For placeText, the existing cases cover a paused quarter-speed status and an x8 status. I pin down the plain case: at pace 1 and not paused, the text should read just "0:00 / 0:05". The test should also show that the zero time formats as 0:00 and not as an empty or odd string.